Two graphics test files each carry their own copy of the same loop. The loop reads the whole cairo canvas out as 32-bit pixels, one row at a time, and leaves out the stride padding. In one file it is a local CanvasPixels helper. In the other it is written inline inside FramePixels. Keeping two copies in step is fragile, and other pixel tests cannot reuse the loop. The canvas-reading code should live in one place next to the other shared pixel-probing helpers, and the existing tests should behave exactly as before.

The repaint test file has a file-local CanvasPixels(IGraphics&). It takes the CairoDrawContext, reads PixelWidth, PixelHeight and Stride, and memcpy's w*4 bytes per row into a flat vector<uint32_t>. ExpectWhatAFullRepaintPaints uses it to compare the partially repainted canvas against the canvas after RenderPng. The illustration test's FramePixels repeats the same loop inline after it marks all controls dirty and runs a frame. Nothing is wrong with the logic. The duplication is the problem.

The test headers already have a natural home for this: the gfxtest pixel probe header, which already has PixelAt and Near and already includes <cstring> for memcpy. I'll move CanvasPixels there as an inline function in namespace gfxtest, add <vector> to it, and include the header from both test files. I won't make a new header or a fixture method, because that would scatter pixel helpers further. The copy has to stay byte-for-byte the same: premultiplied ARGB straight from cairo, with no unpremultiplying like PixelAt does. Otherwise the existing comparisons against Shown().LastFrame() would change meaning. Row-wise copying still matters because Stride can exceed width*4.

The repaint file's local Differing helper stays where it is. FramePixels keeps its dirty-and-run steps and just returns gfxtest::CanvasPixels(g). A leftover <cstring> include in the callers is probably harmless, though I'll check whether anything else there still needs it. The existing repaint and flavor tests already pin the behaviour. If they still pass with zero differing pixels, the moved helper is equivalent.